With Live routing on, each change of the situation starts a run, and the window stays closed until that run's results are in. A user who clicks "+15 min" three times in a row, or drags a mark, is blocked or loses the extra clicks. The window should stay open during a live run so the user can keep changing things. Results that no longer match the current moment, wind, calibration, depth line, polar or marks should be dropped, and the latest situation routed instead.

Today StartRouting prepares a job and then sets PackageForms.EnableEvents to false until the worker's callback applies the results. That is correct for a run started from a button, because nothing may change what the job was copied from. For a live run it means that clicks made while the run is away are lost. The live path also hands PrepareRouting the full window, so the panels switch over while the run is going. I want live runs to leave EnableEvents alone and use a narrower window wrapper. Then, when the results arrive, the callback needs to know whether they still fit the state.

Comparing field by field inside the callback would be fragile. Instead I'll add a free function, RoutingInputsKey, that writes everything a run is prepared from into a single string: the moment, the true wind, the GRIB flags, the tide shifts, the depth line, the boat class, the track type, the waypoints, the polar velocities, and each leg's start and finish. Doubles are written at precision 17 so that small edits still change the text. The start captures the key. At completion, if the key differs, the callback discards the results and calls RerouteIfLive, or redraws if that starts nothing. MarkDragDone must go through the same live-change path.

In the routing test I'll pin the key down. It must be stable for an unchanged state. It must also change for each single edit: the moment moved by a minute, the wind angle by 0.01, TideTimeShift, one mark's latitude, IndexDepthLine, and one polar cell. The state is reset between cases so every edit is checked on its own. The window test should check that a live click leaves events enabled and that three clicks add up to 45 minutes.